The GPS removal path for raw files is covered only by synthetic TIFF fixtures. Nothing shows that clearing a position from a real camera's file (DNG, Nikon NEF, Canon CR2, Panasonic RW2) leaves it as the camera wrote it. We need a check that, after tagging such a file and then clearing it, an independent reader such as exiftool finds no position and sees every other tag unchanged. The undo information returned by the removal must also give back the tagged file byte for byte. Makers' layouts differ in ways synthetic fixtures miss.

Right now the removal tests in this file build their own TIFF layouts through the fixture. They check the failure steps (journal, append, switchPointer, times) by putting the file back. That covers our own logic against files we fully control, but real cameras place maker notes, sub-IFDs and odd offsets differently. A removal that looks fine on a fixture could still damage a NEF or CR2 in a way only a third-party reader would notice. I want a test that runs the real write-then-remove cycle on actual camera samples and uses exiftool as the outside judge.

The plan is a parameterised suite over sample files from the shared test data's "formats" directory: et_DNG.dng, et_Nikon.nef, et_CanonRaw.cr2 and et_Panasonic.rw2. Each case copies its sample into a temp dir and records exiftool's dump minus GPS, asserting it has more than 20 lines so an empty read can't pass. It then writes a test position with WriteGpsIntoRaw, saves the tagged bytes, and calls RemoveGpsFromRaw. After that the dump without GPS must equal the original dump. GPSLatitude, GPSLongitude, GPSDateStamp, GPSTimeStamp and GPSAltitude must each read back as "-". PutBack applied to the result with the returned RawWriteDone must reproduce the tagged bytes exactly. I compare against exiftool's view rather than raw bytes on purpose: removal appends data and switches a pointer, so the cleared file is not meant to match the original bytes, only its tags.

The case must skip cleanly when the shared data or exiftool is missing, so it is guarded with ZELORO_REQUIRE_SHARED_TESTDATA and ZELORO_REQUIRE_EXIFTOOL. The dump and value helpers come from the support ExifRead header. I still need to check that ExiftoolDumpWithoutGps and ExiftoolValues exist there with these signatures, and that ExiftoolValues prints "-" for a missing tag. If the helpers don't exist yet they have to be written alongside this test.

Parameter values contain dots, which gtest rejects in test names. So I supply a name generator that turns every non-alphanumeric character into an underscore, using std::isalnum on an unsigned char cast to avoid undefined behaviour on signed chars. That needs <cctype>, and <vector> for the dump type. An unknown maker layout may make WriteGpsIntoRaw throw, and the test then fails loudly, which is what I want.